Several places hand-roll the same "retain, then release on the way out" guard. SocketMsgService::update uses a local struct for this, EventDispatcher folds it into its dispatch counter, and Node repeats it inline, while the ui code keeps its own private class. There should be one shared, non-copyable guard in foundation that every caller uses, so that holding an object alive through callbacks looks and behaves the same everywhere.

Today SocketMsgService::update calls retain() and then defines a one-off Release struct whose destructor calls release(). That keeps the service alive if a handler destroys it partway through the update, on every return path. The ui code already has a KeepAlive class that does exactly this, but it lives inside the ui namespace in a widget header. That is why the socket code can't reasonably reach it and invents its own. I'm moving that class into foundation/KeepAlive.h under kite. The socket service then includes it and holds itself with kite::KeepAlive, which replaces the retain call and the local struct.

The same move touches the other callers. The ui header drops its copy and includes the new header, and VideoPlayer's qualified name becomes the plain KeepAlive. EventDispatcher's DispatchGuard splits into a pure counter plus a separate KeepAlive. Node's manual retain/release pairs become guards, which also makes them safe on early exits.

For the service, behaviour should stay the same: it stays alive until update returns. A test should destroy the service from inside a handler during update and check that update finishes without touching freed memory.